DrawNumber does not handle a run of zeros that begins far left of the surface well. With a start near the bottom of the int32 range and a digit count in the hundreds of millions, it blits every off-screen zero one by one, which stalls the call. It also assumes glyph 0 has positive width, so an all-zero-width glyph set breaks it. The cost should depend only on the glyphs that can actually touch the surface.

DrawNumber already skips zeros past the right edge. It caps the loop at visibleZeros, which is (width − pen + zeroWidth − 1) / zeroWidth limited by zeros, and then moves the pen over the rest arithmetically. There is no matching cut on the left. If x is about −2·10⁹ and the zero glyph is 10 wide, visibleZeros comes out near 2·10⁸, and each of those zeros is passed to Blit even though it lands left of column 0. The division also relies on the comment's claim that glyph 0 has pixels. With zeroWidth 0 it divides by zero.

I will compute a range of zeros instead. The last one is the existing right-edge bound. The first is −pen / zeroWidth when pen is negative, capped at last. Zeros outside that range are skipped in one step with pen += zeros * zeroWidth. The whole calculation runs only when zeroWidth > 0 and pen < width, and otherwise no zeros are visited. One small helper draws a glyph only if at < width and at + glyph.width > 0. Both the zeros and the real digits go through it, so every position handed to Blit stays within 32 bits. The test starts at x = −2000000003 with 200000002 digits for 42, so the zeros end at −3. It checks that the partly clipped "4" and the "2" at 7 appear. It then sets every glyph width to 0 and checks that an INT32_MAX digit count returns true and leaves the surface blank.